Today the loudness step measures only the first output of each kind of conversion. It learns that kind's encoder shift from whatever that output measures, even when a limiter or a DC offset caused the difference. The log line only repeats what the correction planned, so a file can miss its target, or have its true peaks pushed over the ceiling by the encoder, without anyone knowing. Every output should be measured. A file that misses the target or the ceiling should get one corrected retry, and the log line should report what the output actually measures, including a plain note when it still falls short.

Right now the phases run Measuring, Converting, Checking and Reconverting. Only the first output of a conversion kind is checked. Its difference is stored in m_shifts and applied to later files of that kind. A Reconverting pass ends through the Idle path, which just stores the terminate info, so nobody measures the result. The loudness line goes into m_notes up front, taken from m_correction.line or from m_known, so it describes intent, not outcome.

I'll add a Rechecking phase. Reconverting will then terminate through Converted, and Rechecking through Checked, so the second output gets measured too. Progress reports from Rechecking are ignored, the same as Checking and Reconverting, so the bar stays where the first conversion left it. The file's line moves into m_line, filled from the correction or from m_known and later replaced by Loudness::OutcomeLine. m_checks records whether the source was above Loudness::SilentBelow. Silence is never checked. A second try at a file without its subtitles sets m_checks from the measurement it already has.

Learning an encoder shift now goes through Loudness::EncoderShift. It rejects corrections of kind Limited, whose result is not known in advance. It also rejects shifts larger than MaxEncoderShift plus a rounding slack. Kind None counts as a 0 dB gain. I considered learning from any output, but a limiter that falls short would poison every later file of that kind. For a retry, m_shift makes up the loudness difference. m_rise keeps the peaks lower by however much the encoder raised them, which can turn a gain into a limited correction with a lower TP. Measured resets both values for each file. Tests should pin down the EncoderShift bounds, the TP lowering, and the outcome line text for reached and missed cases.